The frame decoder reports its results as bare numbers: 0 when things worked, -1 when the container refused a payload, -2 when the formats cannot be decoded. Every caller compares against those literals, and any caller can drop the result without comment, so a failed decode or a refused format can go unnoticed. I want the result codes to have names that everyone uses, the decoder's entry points to make ignoring their result visible, and the numbers kept exactly as they are, because ambro-cli prints them and people rely on what they see.

Right now decompressQuery, decompressBegin and decompress in FrameDecoder return literals. Query and begin give -2 for a null input, begin also for a null output, and -2 for a wrong bit depth, the wrong compression, a 640-wide output whose height is neither 480 nor -480, a size outside kMaxDimension, or xvid_decore failing to create a decoder. decompress gives -1 for a bad request, a payload over kMaxPayload, or a payload the unwrapper refuses. Everything else gives 0. The header comments repeat these numbers, and callers in the live display, the fuzz harness, the picture decoder and the tools test against 0 and -1 directly. Nothing stops a caller from ignoring the value, and a couple of places already do: restart() throws away decompressBegin's result, and the benchmark calls decompressBegin and decompress as plain statements.

I'll add three named constants in the decoder header, kDecoderDone = 0, kPayloadRejected = -1 and kFormatRefused = -2, with a note that these numbers are what callers have always received. I'm deliberately not switching to an enum class. It would be tidier, but it changes the return type, and every caller that passes or prints the int, ambro-cli included, would need casts. The whole point is that the numbers stay the same. Plain int constants keep the ABI and the printed output identical while removing the literals.

Next I'll mark decompressQuery, decompressBegin, decompress, the wrapper's decode and decodePayload as [[nodiscard]]. That forces me to deal with each place that drops a result. In the benchmark, the timed decompress calls get an explicit (void), with a comment saying only the time matters and correctness is the tests' job. decompressBegin there, though, should not be ignored. If the clip's size is refused, the benchmark would silently time nothing, so it calls SkipWithError and returns. restart() becomes an out-of-line function, because as an inline body it discarded the result. It still has to be written in its source file, and I need to decide there what it does when begin fails.

Inside the decoder, the code only needs the literals replaced. The conditions stay exactly as they are, including the 640/480 height check and the reduced input.imageSize being written back before the accepted check. I'll split a few of the long conditions into braced blocks. The header comments move to the names. The callers that currently test for 0 or -1 switch to media::kDecoderDone and media::kPayloadRejected: the live display's initial result, the fuzz harness's "undocumented result" check, the picture decoder and the tools' decode helper.

The decoder's behaviour does not change at all, so the tests that matter pin the values themselves: kDecoderDone is 0, kPayloadRejected is -1, kFormatRefused is -2. Beyond that, a refused format still returns -2, an oversized or rejected payload still returns -1, and a decoded frame returns 0 whether or not a picture came out. The existing decode tests should pass unchanged.